The config-file module has its own link_target and links_outside_data_folder, which only forward to the identically named functions in platform. Each caller reaches the same behaviour through two names, and the header documents it twice. Callers should use the platform functions directly, leaving one place that defines and documents the link rules.

Right now link_target and links_outside_data_folder in this file each just return the result of the platform function with the same name. Four callers rely on them. move_aside and save_whole_file are here, open_site_file is in the config file reader, and import_legacy_site_file is in the legacy importer. The header describes the link rules at length, and that description probably repeats what the platform header says. I'm removing both forwarders and calling platform::link_target and platform::links_outside_data_folder directly. The two other source files also need to include platform/data_folder.h. Another option is to keep the forwarders as inline aliases, but that still leaves two names for one rule, and they add nothing.

In the header I replace the two declarations with a short comment. It keeps the rule a site-file reader needs to know and points to the platform functions by name. I still have to check the rest of the project for other callers of the old names, or the build will break. Behaviour doesn't change, so the existing tests for links inside and outside the data folder should pass without edits. They should still cover refusal on save, refusal on open, and replacing the target while the link stays.